The batch entry point of the command-line tool does nothing today: it starts a Qt core application and returns 0 whatever arguments it gets. The command-line tool needs to actually dispatch subcommands (where, records, sama, preview, print) so that lookups, previews to PNG and printing to PDF can be scripted without the GUI. It must run headless on machines with no display, accept a data-directory option anywhere on the command line, print a usage summary on bad input with a nonzero exit code, and emit UTF-8 output.

Right now BatchMain builds a QCoreApplication from argc/argv and immediately returns 0. No argument is read, nothing is printed, and every invocation looks like success. The subcommand bodies (CmdWhere, CmdRecords, CmdSama, CmdPreview, CmdPrint) and the BatchContext they take are presumably declared in batch/BatchCommand.h, so what is missing here is the front door: parsing the command name and routing to the right function.

Preview renders PNGs and print writes PDFs, and both need QtGui painting, which QCoreApplication cannot provide. So I switch to QGuiApplication, but that would demand a display platform plugin. Before constructing it I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user who deliberately chose a platform keeps it. I keep the command table as a small static list of name, function pointer and usage string; that lets the usage message be generated from the same table that dispatches, so the two never drift apart. A chain of if/else comparisons would work but duplicates each name in two places.

The "--data DIR" option is global and may appear anywhere, so I strip it out of the argument list before taking the command name, removing both tokens and stepping the index back so adjacent entries are not skipped. If "--data" is the last token with no value, that is a usage error returning 2. If it appears more than once the last one wins. An empty argument list after stripping, or an unknown command, also prints usage and returns 2. The remaining arguments go into the context with the data directory and UTF-8 stdout/stderr streams; I flush both after the command returns so buffered text is not lost, and pass through the command's return code.

Tests should pin down: no arguments and an unknown command both exit 2 with the usage text listing every command; "--data" before or after the command name is removed and reaches the context; a dangling "--data" exits 2; and preview/print run without a display when QT_QPA_PLATFORM is unset.